When the line carries bytes that are not the central's answer, the command-line check treats it like any other case. This happens with a wrong converter speed, noise, or a central that is still sending its configuration. The tool should report this foreign traffic separately from silence and from a missing line. It should exit as "no central", explain the likely causes, and make clear that nothing was sent.

Today the command-line check maps each line state to a word through slowoLinii and then acts on it. A missing line (BrakLinii) ends with WyjscieBrakCentrali and the reason from przyczynaBrakuLinii, and a silent line is handled next. The poll in PytajCentrale now recognises only the exact shape 255, poll code, 255, then a state byte. It reports bytes of any other shape as a foreign answer instead of letting noise become a state. So the line state gains an Obca value, and this file has to handle it.

In slowoLinii I map Obca to "obca_odpowiedz" so the printed mode names it. I then stop right after the BrakLinii branch with the same exit code, WyjscieBrakCentrali. To the user nothing usable answered, but the message differs. It starts with the shared KomunikatObcejOdpowiedzi, which I include through link/Pytanie.h so the text matches what the link itself shows. It then adds the likely causes and the fact that nothing was sent. The early return matters, because the silence branch must not run after it. A test should check that foreign bytes produce this mode word, this exit code and a message that starts with the shared text.